The e2e tests are about to check that a port held by another program is refused, including holds through UUCP lock files. Today those tests would write their lock files into the machine's real /run/lock or /var/lock. They would also see lock files that other programs on the machine left there. The tests' port namespace should have lock folders of its own, empty at the start, so the tests stay isolated and cannot be upset by other programs.

PortNamespace::enter() makes a private mount namespace. It covers sysfs's class/tty with a small tree that holds only ttyS0, and binds /dev/null over the machine's /dev/ttyS0. The termios device will now look for live UUCP lock files to report a busy port, and the tests will plant such files, both live and stale. The machine's lock folders, though, are still the real ones. I'll add a LockFolders constant naming /run/lock and /var/lock, and mount a small tmpfs with mode 1777 over each one inside the namespace.

The edge case is that /var/lock is most often a link to /run/lock. Mounting over it a second time would stack a second tmpfs. So after the first mount I record its device and inode, and skip any later folder whose stat shows the same pair. A missing folder gets made first. If any step fails, the namespace reports why. The header comment should say all this. A test should show that a lock file written in /var/lock is seen through /run/lock.